When a response redirects, the request has to do two things with the Location header: work out the full URL it points to, as curl resolves it against the current effective URL, and know that URL's host for the "resolving name" status that comes next. Today these come from two separate URL parses, with the host taken by re-parsing the already-resolved string. The two results should come from one resolution so they cannot disagree. The status line for a redirect should still show the resolved URL, and the redirect limit should behave as it does now.

Right now the redirect branch of Http_callbacks::on_header does its own resolution inline. It builds a CURLU handle, sets it to the effective URL from CURLINFO_EFFECTIVE_URL, sets the Location on top with CURLU_NON_SUPPORT_SCHEME, and reads back the full URL. If any of that fails it falls back to the raw block_location_. Then it hands that string to host_of, which opens a second CURLU handle, parses the string again and pulls out the host for request->host_. So the same URL gets parsed twice in two places. The host also comes from a re-parse of curl's output rather than from the resolution that produced the URL. Those two paths can drift apart, and the branch is cluttered with handle and free bookkeeping.

I'll replace host_of with a helper that takes the current URL and the Location and returns both the resolved URL and the host, reading both parts from the one handle after the Location is applied. on_header then keeps only the redirect counting, the getinfo call, and the assignments to host_ and the redirect event. I could keep host_of and just call it on the resolved URL as before, but that keeps the double parse, and a host that doesn't come from the same resolution as the URL is exactly what I want to get rid of. The helper must free both strings it gets back and clean up the handle on every path.

Edge cases. If the effective URL is null, or either curl_url_set fails, the URL falls back to the raw Location and the host stays empty. This is also a behaviour change: before, host_of could still pull a host out of an absolute Location when the effective URL was null, and now the host stays empty in that case. What an empty host_ means for the later resolving event still needs a look. The host is now filled in independently of whether reading the full URL back succeeds. The is_redirect check, the non-empty Location requirement and the k_max_redirects bound all stay as they are.

The event handler in the worker formats what it receives for these events (connecting and connected use server_ instead): message 107 takes the redirect info, and the resolving and resolved messages take the info text. So it probably needs no change for this beyond its table rewrite. Tests should cover a relative Location resolved against the effective URL with the host kept, an absolute Location on another host reporting that host, and a malformed Location falling back to the raw text with an empty host.